With RPA, the energy integrals over each open channel's continuum stop at EMAX, the end of the photon range the user wants results for. That cuts the principal-value integrals short. Users want to give the continuum's top (ETOP) above EMAX, so the momentum grid runs on to it while results still end at EMAX. This should also hold per shell in a vibronic scan.

In plan_channels, each ionised shell takes a copy of the given MOL. When a vibronic scan supplies photon ranges, its EMIN and EMAX are overwritten with that shell's range, and momentum_grid then builds NC, P0 and DP from it. The grid now runs to the continuum's top, ETOP when it lies above EMAX, so a per-shell range would leave mol.ETOP at the user's absolute value. That is wrong once the shell's EMAX moves: the top could fall inside the range or sit at an unrelated distance. I keep the user's margin instead: when given.ETOP exceeds given.EMAX, the shell's ETOP becomes its own EMAX plus that same difference. When ETOP is not above EMAX, I leave it alone, so the top falls back to EMAX as before.

Each channel also has to know where its results end, because the grid now runs past them. I record mol.EMAX into the Channel's results_end alongside NC, P0 and DP. That value is the scan range's end when there is one and the given EMAX otherwise. The test should check that the last momentum reaches ETOP = 100 eV above the shell's threshold to within a step, and that results_end equals EMAX = 40. The refusals are pinned down too: ETOP without RPA = 1, and ETOP below EMAX.